Error messages from the registry commands paste the caller's key path straight into the text. A path typed on the command line, or read from the registry itself while recursing, can hold control characters, terminal escape sequences or a very long run of text, and all of it reaches the user's terminal untouched. The import command does the same with the file name when a write fails. Every message that names a key or a file should show that part the way other outside input is shown in the project. Query listings and exported files must still carry the exact key names.

Right now `KeyName::full()` does two jobs. It builds the real path, the hive name plus a backslash plus `sub`, for query output and for the header line of an export. It also goes, unchanged, into every failure string: `fail` in the `Key` constructor, `failCode` calls, the "does not exist" messages in query and delete, the checks in `cmdAdd`, the hive-delete refusal, the export line-break messages, and the context string passed to `values()` and `subkeyNames()`. Probably those two helpers put that string into their own errors. In `cmdImport`, a failed `WriteBatch` passes the raw `file` to `failCode`, while the parse-error message just above it already wraps the name in `files::Echo`.

The cause is that nothing separates "the path as data" from "the path as text in a message". The hive part is always one of our fixed names, so it needs no treatment. `sub` is the caller's text. During recursive query and export it is also built from subkey names the registry returns, so it is outside input either way.

I don't want to put `files::Echo` inside `full()`. The exported file has to hold the exact key name between the brackets, and the query listing should print the real path. Echoing there would quietly change what gets exported and shown. So I'll add a second accessor on `KeyName`. It returns the bare hive name when `sub` is empty, and otherwise the hive name, a backslash and `files::Echo(sub)`. Then I'll switch every message site, and every context argument to `values`/`subkeyNames`, over to it. `full()` stays where the path is data: the query header line, the `quotable` test in `exportKey`, and the bracketed export line. The export case matters most. The message saying a key name has a line break should not carry that line break itself, which it does today because it prints `full()`.

Edge cases. An empty `sub` must still print only the hive name, with no trailing backslash, and that form is also what the hive-delete refusal shows. Value names already go through `files::Echo` in query and delete, so with this change the key part and the value part of those messages are treated the same way. Judging by the tests elsewhere, `files::Echo` probably escapes control bytes and cuts long text, so a message built from an echoed path may be shorter than the path. That is fine for a message, and it is one more reason `full()` must stay as it is.

Beyond this file, the same treatment is going in alongside: the .reg parser echoes hex bytes and key paths, and the command-line tools echo report and folder names. I should check that `files::Echo` is reachable from this file through its existing includes, and look at whether `failCode` or `fail` escape anything themselves, so nothing ends up echoed twice. Any existing test that matches a literal key path in an error message may need its expected text run through `files::Echo`.

A test should use a key path containing an escape byte and a long tail. It should check that the error for a missing key shows the escaped form, holds no raw control byte, and stays bounded in length, and that an existing key with an ordinary name still appears unchanged in query output and in an exported file. A second test should make the import write fail for a file with such a name and expect the echoed name in the message.